Thinning the edge map to one-pixel-wide edges is slow on large or dense maps. Each pass repeats full raster scans until a scan deletes nothing, and every scan re-tests every set pixel even though, after the first few scans, only a handful of pixels near recent deletions can still change. The result is correct, but the cost grows with the number of scans times the number of edge pixels. I want thinning to do work only where the answer can still change, while producing exactly the same edge map as today for both thinning passes.

Today thinUntilStable loops until a scan deletes nothing. Each scan walks every row, uses nextNonZero to jump to set pixels, and deletes a pixel in place when deletable[ringAt(map, r, c)] is true. thinEdges runs this twice, first with kSingleRun and then with kSingleGap. Because deletions happen in place, a scan sees the deletions made earlier in that same scan. That ordering is what defines the result, and I have to keep it.

The waste comes from re-testing. Whether a pixel is deletable depends only on its eight neighbours. If none of them has changed since the pixel was last tested, testing it again gives the same answer. So I keep a pending mask the same size as the map. At the start of each call it holds every set pixel. During a scan I clear a pixel's pending flag when I visit it. When I delete a pixel, I mark each in-bounds, still-set neighbour in kRing as pending. A neighbour later in raster order gets picked up in the same scan, just as the full scan would re-test it with the fresh state. A neighbour earlier in raster order waits for the next scan, also just as before. So the sequence of decisions matches the full scans.

I walk pendingRow with nextNonZero, so the existing skip helper still does the work. Pending only holds ones and zeros, so that is fine. A pending pixel might already be zero, so I check row[c] before calling ringAt. I allocate the buffer once in thinEdges and pass it to both passes. Each call refills it from the current map, so the second pass starts from the output of the first. I hoist rows and cols out of the loop, since the map's size does not change. Using a whole byte per pixel rather than a bitset keeps nextNonZero usable as it is.

A test should thin several maps and compare the output against the old full-scan routine: random dense maps, thick blobs, single-pixel lines, and edges touching the borders, under both tables. The bounds checks in the neighbour marking matter at the edges of the map, and an empty or unallocated map must still return early.